The math and plot dialogs have no way to expand a function as a Taylor polynomial, plot an implicit surface F(x, y, z), or plot a surface of revolution. Users want these three dialogs, and each must warn in Czech when a required field is left empty.

The kv::uimsg namespace holds the Czech warning texts that the dialogs show when a required box is left empty. It already covers the x and y domain bounds, the division counts and the curve precision. It has nothing for a z bound, a surface precision, or the Taylor expansion's variable, point and degree. The new dialog shapes need those texts, so I am adding six constants next to kEnterCurvePrecision. Their wording follows the existing pattern, for example "Zadejte horní hranici definičního oboru pro z!". The rotation surface reuses kEnterDomainLower and kEnterDomainUpper, and the implicit surface reuses the x and y bounds, so those need no new text.

The division boxes default to "Auto" and have no message. The Taylor point and degree boxes default to "0" and "5", but they still need a warning when they are cleared. The tests should check that each refusal shows the exact text and focuses the right box. Examples are an empty z upper bound at index 6, the degree at index 3, the variable at index 1 and the point at index 2.